The body preview fails whenever XDG_RUNTIME_DIR names a folder that is not private to the user: one that group or others can write into, or one that is a link. The runtime folder is still picked, then rejected as "not private to this user", so the user gets an error and no preview. Such a runtime folder should be treated as if none were set, and the preview should be written to the per-user folder under the temporary folder and opened as usual.

Today privateFolderPath takes XDG_RUNTIME_DIR whenever it is non-empty and QFileInfo says it is a directory. QFileInfo follows links, and it does not look at owner or mode. The folder it returns then goes through preparePrivateFolder, whose lstat check wants a real directory owned by getuid() with neither S_IWGRP nor S_IWOTH set. A group-writable, world-writable or linked runtime folder therefore gets chosen and then refused, and the preview stops with the "not private" error when a usable fallback is right there.

I want the choice and the later check to use the same rule, so I am moving the lstat test into a small helper, isPrivateFolder, taking the native path. privateFolderPath calls it on the encoded runtime path, and preparePrivateFolder calls it in place of its inline check. Its error text stays the same. I could instead catch the failure in preparePrivateFolder and retry with the temp folder. But that mixes choosing the folder with checking it, and the two rules could drift apart. Because lstat does not follow links, a link is passed over even when its target is private. An empty variable still falls through as before. The header comment needs to say "a private one".

The test loops over a world-writable folder, a folder only group-writable, and a link to the fixture's runtime folder, resetting the form and the recorded calls each time. It checks that no message appears, that the page path starts with the temp folder plus "/pagetint-", that the page holds 19 CRLF line ends, and that shellOpen is called exactly once with that page.